When the chosen printer is unavailable or doesn't respond, printing the participations just does nothing, with no explanation. Users need to be told why printing didn't start. They also need a way to keep the slips anyway, for example as a PDF, so they can print them elsewhere.

Right now SystemPrintDialog::print builds a QPrinter, runs the QPrintDialog, and opens a PainterSurface on it. If the surface is not active it quietly returns false. A cancelled dialog also returns false. The caller in Imprimir therefore can't tell "the user cancelled" from "the printer refused", and nothing gets shown. I'll give the dialog an m_error string and clear it at the start of every print(). That way a cancel leaves it empty, while a failed start fills it with a Spanish message. The message points the user at "Guardar como PDF…".

errorString() becomes an override on the PrintDialog interface, so the PDF printer and the test double share it. Imprimir warns only when print() returns false and the error is non-empty, so a cancel stays silent. The new PDF button depends on a FileChooser that offers choosePdfFile. The tests should check that exactly one warning carries the dialog's error, and that the PDF path produces a file starting with %PDF.